"Paste table" only refuses an oversized text after the whole text has been taken in, so a huge paste or file is fully read into memory first. It should be recognisable as too large while it is still arriving, so reading can stop early, and the user still gets the usual limit message.

Today the limits, kMaxPasteLines lines and kMaxPasteCells cells per line, are checked only once the whole text is in a string, so a very large input costs its full size before being refused. I am adding a byte cap, kMaxPasteBytes, and an accumulator that takes pieces as a reader gets them. It keeps the first character that goes past either limit, then refuses everything after. I keep that character instead of stopping just before it because the text must still be over the limit. Then the existing checks refuse it with their own limit message, and I need no second message or path.

Line ends need care. CR, LF and CR LF each count once, so m_afterCr has to carry over between pieces. At the line limit, a LF that completes a CR LF is still accepted, and any other character marks the text as over. The byte check triggers only when the size already equals kMaxPasteBytes. Tests should pin down: exactly kMaxPasteLines lines ending in CR LF, with the CR and LF in separate pieces, is not over, and one more character is. A text of exactly kMaxPasteBytes bytes passes. Once over, add returns false and keeps nothing more. Whichever code reads the clipboard or file probably has to feed pieces through this and stop when add returns false. That still needs a look.